Expressions that store on their way to a value fall out of the step code today. Examples are a paren that stores, as in `(i: i + 1) <= n`, an item of all or any that stores, as in `all [c: pick s i c > 0]`, and a choice whose condition stores, as in `if all [...]`. Each of these is made the slow, general way every time. This is common in loop conditions and bodies, so those loops stay slow. I want the step code to compute such values in line. It must still work when a later step declines: the expression then runs its general way, and each store has to happen exactly once.

Right now step_value_q accepts only pure values, quiet calls, paren wrappers and in-place natives. So a set-word inside a paren, or inside an all/any item, makes the whole top expression fail maker.expression. The same happens for if/either/switch, whose condition must pass branch_read_q or switch_read_q, and those read only conditions the walker reads in line. In value_above, all/any also require e.pure && e.inner_pure. Everything else becomes an EXPR step that the runner makes.

The hard part is declining. If a step after a store declines, the general path makes the whole expression again and would store twice. There is also an observable difference when the old value matters, as in `(i: i + 1)`. Splitting at each store would break the expression into pieces the general path cannot resume. So I'll use a STORE_HELD step instead. It saves the slot's prior value in the step and writes the new one. When exec reaches a decline or a chosen-general exit, it undoes the held stores of the same expression (matched by `read`), last first. After that the general path sees untouched slots.

Undo is only sound if every path to a later step passes through the store, and nothing after the store does irreversible work. held_undoable_q checks both over the expression's steps. It rejects a SWITCH before the store, or a TEST_ALL/TEST_ANY/BRANCH/JUMP before it whose target lies beyond it. After the first held store it allows only computing, choosing and ending steps. Anything that may collect, or any other store that undo does not reach, rejects the expression. make_step_code then treats a rejected expression as a non-step expression, the same as a maker failure. It also sets c->held, so exec only pays for undo in code that has held stores.

On the maker side, step_value_q gains a `held` flag, passed as true where stores may stand. value_above gains a K_SET_WORD case: it computes the value, calls after() on it, makes a TARGET operand and emits STORE_HELD. The all/any case accepts non-pure items when they pass step_value_q with held. I'm adding choice_q to cover if/unless/either/switch with such conditions. The dispatch order then sends the non-switch kinds to branch() and K_SWITCH to switch_(). In condition(), when condition_store fails, I roll back steps, operands and checks to their prior sizes, then try value_above. Without the rollback, partial output from the failed attempt would stay in the code.

Frame accounting has to follow. operand_frames counts a set-word like a paren, one frame plus its value's. For all/any it takes two frames (the native and its block) plus the deepest item. branch and switch_ use a new condition_frames. It keeps quiet_frames_of for pure or chooser conditions and uses operand_frames for the rest, because quiet_frames_of probably does not model stores. Elsewhere the loop runner must accept a non-quiet condition that has step code. When that code fails, the runner must fall back to the native's own reading rather than the quiet reader, since nothing was stored.

Tests should pin down several things. `while [(i: i + 1) <= n]` counts correctly. `all [c: pick s i c > 0]` leaves c set to the picked value, and `if all [...]` chooses correctly. If a later step declines, for example on a value type the steps reject, the general path must run with i incremented once, not twice. An expression where a jump would skip a store, such as a store in a later all item, must still be made through the general path.